The document dump tool prints the size of each shared-memory mapping it opens: the main document and each mesh segment. It takes that size from the mapped view. On Windows a view is rounded up to whole pages, so the printed sizes differ from POSIX and from what the creator asked for. That makes the output unstable across platforms. The tool should report the sizes the document itself records. It should refuse to read a mapping whose view is smaller than the recorded size, with a clear message, rather than read past its end.

Right now `Read` opens the document mapping and prints its header fields. The trailing "size" in that line is `mapping.size()`. `PrintMesh` does the same for each mesh segment, printing "bytes" from `mapping.size()`. On POSIX the view is exactly the requested size, so this happened to match what was created. On Windows the view is rounded up to a page boundary, so the numbers are larger and the output stops being comparable. Other test code in the project is learning that a view may exceed the created size by less than a page. This tool should stop treating the view size as meaningful.

The sizes the creator intended already live in the data. The document header carries its size at offset 28. Each SRFC record carries its mesh segment number at offset 1924 and, next to it at 1928, what I take to be the segment's capacity. I'll read those and print them instead. `PrintMesh` gains a capacity parameter, passed from `U32(record + 1928)` at the one call site. I considered rounding or masking the view size to hide the page padding. That guesses at the platform's granularity, and the document already states the answer.

The view size still matters as a bound. If the view is smaller than the recorded size, reading the header or walking records up to `highWater` could run off the mapping. So `Read` prints "view N smaller than M" and returns 1 when `mapping.size()` falls short of the header size. `PrintMesh` prints a similar line naming the segment and returns without reading counts. Equality passes, which is the POSIX case. One limit remains: the recorded size guards only against a short view, not against counts inside the mesh that point past its capacity. The last-index computation still trusts `vertices`, `sets` and `indices`. That is worth a look later but is outside this change.

The printf formats change from `%zu` to `%u` because the values are now `uint32_t`. A test should pin down three things. The header line and the mesh lines show the created sizes on both platforms, not page-rounded ones. A document whose recorded size exceeds its view produces the "smaller than" message and exit status 1. A mesh whose capacity exceeds its view prints the skip line and processing continues with the next record.